The field checks for sync pushes answer with sentences glued together in code, such as a field's name followed by "must be a number". Devices translate server replies by matching them against the server-message list, and sentences assembled piece by piece cannot be listed there. Every fault these checks return should come from that list, with its variable parts (field, entity, limits, choices) filled in. The English text a device receives must stay word for word what it is today, so nothing currently displayed or matched changes.

At present, check_value copies f.name into a local string and builds each fault by concatenation. One example is name + " must be text of at most " + std::to_string(f.max_length) + " characters". The ref, integer, choice and other kinds follow the same pattern, and the weekdays case builds one string up front and returns it from two places. check_patch does the same with the key taken from the patch: "is not a value this server keeps", "is not a field of" the entity name, and "is set by the server". It also returns two fixed sentences for a patch that is not an object and for more than 100 fields. None of these sentences exists anywhere as a whole, so a device's translation table has nothing stable to match against.

My plan is to put each sentence into the message header as a constant with named holes. Examples are "{field} must be a whole number from {min} to {max}" and "{field} is not a field of {entity}". The checks then fill the holes with a util::fill_holes helper. The helper's comment says a hole not named in the values is left as it is, so a sentence filled in stages still works. The fixed sentences become constants too, and the route handlers stop writing their own literals for the ops list, the user ids list and the date query parameter. The header comment should now say that sentences with holes are sent filled.

Inside check_value I want a small lambda named fault. It fills {field} from f.name first and then applies whatever other values the caller passes, for example {n}, {entity}, {min}/{max} or {choices}. That way no case repeats the field name. Making two calls is simpler than merging two initializer_lists. The order only matters if a value could contain braces. In the first pass the inserted value is f.name, which is the server's own name, so it cannot introduce a hole that the second pass would then fill. In check_patch the name comes from the client. There I make exactly one call, so a key like "{entity}" is copied through as literal text. fill_holes makes a single pass over the sentence, which means text it inserts is never scanned again.

On edge cases: weekdays loses its precomputed string and calls fault(msg::kFieldWeekdays) at both returns. That costs a little repeated formatting, but only on the failure path. The kServer case and the fallback after the switch use the same lambda. The numbers must print exactly as before, so I keep std::to_string for max_length, min and max. The choices text still comes from describe_choices and is inserted as a value, so any braces it holds stay as they are.

The key requirement is that the wording does not drift. Each new constant has to read exactly like the sentence it replaces once the holes are filled. I need to check that spacing and punctuation match. Examples are "must be a date and time written YYYY-MM-DDTHH:MM:SS" and the list of weekdays "from 1 to 7, in order".

Tests should pin the exact output strings for every field kind, including the integer range and the text length. They should also cover the unknown-field, open-entity and server-set paths in check_patch. A patch key containing "{entity}" or "{field}" must come back literally. Separately, fill_holes needs tests for an unknown hole, a value that contains braces, and an unclosed brace.